Some lines in the unnuke restore code run past the project's line-length limit. The worst are one-line function bodies and long single-line if statements. These are hard to read in an 80-column-style editor or in side-by-side review. Rewrap them to fit the limit, with no change in behaviour.

In this file, Skip is a whole function on one line. The check in PlanRestore that refuses a destination where dos::GetEntry returns kOk puts the condition and the return Skip("something of that name is there") on one long line. The same pattern turns up in the sibling files: HeldCopyOf, the Failure and Failed helpers, the MoveWithoutReplacing checks in TakeSteps and TakeBack, and the RestoreOne and RestoreMatching signatures and summary. I want the width fixed everywhere at once, so one formatting pass over those files is better than hand-editing a single spot.

The work is purely layout. Bodies go onto their own lines, and long conditions break before the controlled statement, with no new braces. Nothing semantic may move. The skip message text and the order of checks in PlanRestore must stay exactly as they are. No new tests are needed. The existing restore and skip tests should pass unchanged, and a formatter check would keep the width from drifting again.